The tilted integral exports and the upright integral exports each carry their own pair of wrapper templates: one for a single table and one for a sum-plus-squares pair. Both wrappers run the argument check, wrap the source image, and call the builder. The copies differ only in the extra-column count and the builder they call. This duplication invites drift, for example a check passed the wrong column count for the geometry. I want one shared path that validates and fills any set of tables from a source image, used by both the tilted and upright exports. Public behaviour, signatures and status codes must stay exactly as they are today.

Right now the tilted file has a free function template, buildTilted<P>, and two wrappers, tiltedIntegral<P> and tiltedSqrIntegral<P, Q>. Each wrapper calls checkIntegral with a hard-coded extra-column count of 2 and one TableArg per output table. It then builds an Image<const uint8_t> view of the source and calls buildTilted once per table. The upright file repeats the same shape: integral and sqrIntegral pass 1 to checkIntegral and call buildUpright. The five tilted extern "C" functions just forward to these wrappers. The only real knowledge in each wrapper is which builder to run and how many columns beyond the source width the table needs.

The cause of the duplication is that the geometry fact, 2 extra columns for tilted and 1 for upright, lives in the wrapper and not next to the builder that relies on it. So I plan to turn buildTilted into a struct, Tilted<P>. It holds Elem, a static kExtraColumns of 2, and a static build function with an unchanged body. Upright<P> gets the same treatment with 1. A shared variadic buildTables then takes a TableSpec<Builder> (pointer, step, fill value) per table. It reads the column count from the builders, runs checkIntegral once with a TableArg per spec, and calls each Builder::build in order over the same source view. That lets me drop every integral/sqrIntegral wrapper rather than keeping four near-identical templates.

I considered passing the extra-column count as a runtime argument to a generic helper. That would keep the mistake I want to remove: a caller could still pair a tilted builder with 1. Putting it on the builder type and reading it at compile time means the count cannot disagree with the fill loop. It also lets me static_assert that all builders in one call share a geometry. Mixing upright and tilted tables in one call would make a single checkIntegral call ambiguous, so rejecting it at compile time is the right trade. A separate per-export macro, like the one in the rect stddev file, would still spread the check across call sites, so I prefer the builder-struct approach here.

The edge cases to keep: validation must still run before any write, so a bad pointer or step returns its error with no table touched. The sum table must still be filled before the square table, as today; the fold expression evaluates left to right. The fill value for each table keeps its own type: int32_t or float for sums, double or int32_t for squares. TableSpec carries Builder::Elem for val, so the brace-initialisation at each export should convert the same way the old parameters did. The tilted build body, including the boundary columns cur[0] and cur[w + 1] and the two seeded rows, must stay as it is.

What else has to change: the shared header gains TableSpec and buildTables and needs core/image.h for Image. The upright file moves to Upright<P> and buildTables. Since checkIntegral is already variadic over TableArg, it should work unchanged, but I will confirm that it accepts a pack expansion of TableArg built from the specs. The kExtras array is indexed at 0, so buildTables with zero builders would not compile. That is fine, since no export does that.

A test should compare each of the five tilted exports and the upright ones against a naive reference on a few sizes, including width 1 and height 1. It should also check that both tables in the sqr variants match, and that null pointers, short steps and misaligned steps return the same status codes as before, with the destination buffers left untouched.